Sequences built by recursion, such as a[i-1]/7 or a[i-1]*7 from a[0] = 1, fail once a term passes the extended floating-point range. This happens even though the term is an exact fraction. The closed form 7^(-i) already works there. Exact terms should stay exact and be listed at any size, with their partial sums rounded only once.

In SequenceRun::step, after expanding the term into u, I call Evaluate(u, SequenceTermKey) first, every time. Only then, if exactParts is set, do I try ExactFractionOfTerm. When the fraction exists I replace a.value with NearestExtended of its numerator and denominator, so the float result is thrown away. The problem is that Evaluate can fail, probably by throwing, when the value lies beyond the extended range (7^5837 exceeds 10^4932). That failure rejects a term that the exact path could have handled. The fix is to move the Evaluate call into the else branch. A term then goes through floating point only when it has no exact fraction, and only those terms still have to fit the range.

I prefer reordering to catching the exception after Evaluate. Catching would still pay for a useless float evaluation on every exact term, and it could hide real errors. I still need to check that NearestExtended gives a usable value for out-of-range fractions and that Shown copes with it. A test should run both recursions to 6,000 terms. It should check terms and sums at indices around 5836 and 5837 against the exact 7^±i and the geometric sums.